Removing or replacing a bundle goes wrong in two ways. A folder inside the bundle that belongs to us but cannot be read, such as one with mode 0300, is refused outright, even though we own it and could empty it. Meanwhile, some things that will block removal are not caught by the check that runs before anything is touched. These are append-only or immutable folders and files, and another user's sticky folder holding items that are not ours. When they are missed, removal can fail halfway. The pre-check should refuse exactly what cannot go and accept our own unreadable folders, leaving every mode as it was.

The walk has two passes. mayRemoveAllAt decides up front whether the whole item may go, and removeAllAt does the removal. Both enter folders through openToWalk, which opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. An EACCES from that open counts as Met::refused. So a folder we own but may not read is rejected, although a removal run by us could simply give it back the read bit. The check is also weak on the other side. For each item other than a symlink it asks for W_OK with AT_SYMLINK_NOFOLLOW and treats EPERM as immutable. It returns true for any symlink without asking whether the holding folder lets it go. It never looks at append-only or at the sticky rule.

For unreadable folders of our own, I want openToWalk to fall back when the open fails with EACCES. It should reopen with O_PATH, check the owner and the mount, and then add S_IRUSR. fchmod on an O_PATH descriptor is not something I want to rely on. Going back through the name would let a swapped entry redirect the chmod. So I chmod and reopen through /proc/self/fd of that descriptor, which is the folder actually found. The old mode is kept in the Level, so openToWalk now fills a Level rather than a bare Descriptor.

For the rules beyond permissions, I read type, mode, owner and attributes in a single statx with AT_SYMLINK_NOFOLLOW, into a small Item record. Append-only and immutable come from stx_attributes. Some file systems do not report those bits in stx_attributes_mask. For them I keep the old W_OK/EPERM probe, except on symlinks. An item may go unless it or its holder is fixed. It also may not go if the holder is sticky, owned by someone else, and the item is not ours, a rule root is exempt from. Each Level carries its own Item so its children can be judged against it. The top holder is described with AT_EMPTY_PATH. Symlinks now go through the same holder test.

Search permission matters too. I expect listing needs it, probably because listAt looks at entries. So the check should lend S_IXUSR to a folder of our own when X_OK fails with EACCES, and record the mode before. The removal walk should call letFolderLoseItems before listing, not after and only when something was found.

Giving back is the edge I must get right in the check. Anything the check lends has to be restored whether it finishes, fails at one item, or fails while opening a folder. So mayRemoveOrEnter restores on its own failure path. The loop stops on the first refusal instead of returning. Every level still on the stack is then restored in reverse order. On the removal side the folder goes anyway, so the recorded mode matters less. Whether an incomplete removal should restore it still needs a look.

The tests must pin down both directions. The old test expecting an unreadable folder to be refused no longer holds, so it goes. A root-run table should cover an append-only file, an append-only folder, immutable items, and a sticky folder of another user as seen by the unprivileged user. Each must fail with the bundle intact and every mode unchanged. A cleanup helper has to clear the attributes so the scratch folder can be deleted. Our own unreadable folder should now be removed.